When the agent cannot empty the per-cycle fill table at the start of a cycle, for example because another writer holds a lock on it or the disk is full, the failure goes unnoticed. The cycle then appends fresh rows on top of last cycle's rows and publishes the table, so the web pages show every booking twice. An existing fill table that cannot be emptied should stop the cycle before anything is filled or published, with a logged error naming the table, the database error and the statement. A fill table that is simply missing should still be created as before.

Right now PrepareSteps, outside shared-table mode, runs the dialect's empty-table statement on the fill table and discards the result. It does the same with the optional BACKUP LOG. The comment explains why: the table might be missing, and BACKUP LOG only works on SQL Server. That reasoning fits BACKUP LOG. It does not fit the emptying, because a refusal on a table that does exist leaves old rows in place. The later steps add to those rows, and the publication switches the web pages onto a table that holds two cycles of data.

I want to tell "missing" apart from "refused" without guessing from the error text. So I check TableExists first. If the table is absent, I return false and let the existing creation path handle it. If it is there, I run the statement. On failure I log event 119 (kFillTableStatement) with the table, the error text and the statement, and I return the error status, which ends the preparation. A success returns true. BACKUP LOG stays best-effort, and its comment becomes specific to it.

One edge case worries me. TableExists may say no at the first check, and then fill_table_existed, which calls TableExists again, may say yes. That can happen if the first lookup failed or the table appeared in between. In that case the table was never emptied. So when the table exists, we are not in shared mode, and nothing was emptied, I empty it again, with the same failure rule. For Access with rotated tables, recreated is true, so fill_table_existed is false and the creation path runs as before. Shared mode is never emptied, as today.

Emptying only covers the start of the cycle. A database failure on the fill table later, while rows are being written, could still lead to publishing a half-filled table. So once the table is settled, just before the marker rows, I have the database watch it. PublishFillTable then refuses to publish while the database reports a fault, and clears the watch after a successful publication. The header comment of PrepareDatabase needs to describe event 119 and the watch in place of the old "may fail without a report" sentence.

Tests should pin down several cases:
- A locked or failing empty statement yields event 119 with the statement, a failed preparation and no publication.
- A missing table is created silently.
- A table that appears between the two checks gets emptied.
- A failing BACKUP LOG is still ignored.
- The watch names the fill table.